The camera recovery code records every owed picture for the current serial in two separate places, once when it will look at the card again and once when it hands the debt to the next connection. I want one shared step so the two paths cannot drift apart.

Today `lookAgainLater` loops over `owed`, calls `m_pending.remember(m_serial, picture)` for each, sets `m_due` and asks the hooks to look again after `kLookAgainMs`. `keepForNextConnection` runs the same loop and then releases the sent marks: `m_mark.unannounced`, plus `kUnknownFiles` when `m_mark.unknownFiles` is set. The obvious shortcut is to have `lookAgainLater` call `keepForNextConnection`. That is wrong. The release must only happen when the debt passes to a new connection. When this connection looks again, the marks have to stay. So I am pulling only the remembering loop into a private `rememberAll`, which both paths call, and declaring it in the class next to the other two.

A test should check three things. `lookAgainLater` still remembers every owed picture under `m_serial` and releases nothing. `keepForNextConnection` remembers them and then releases. An empty `owed` list only skips the remembering.

Separately, in `readCardBack` I am moving the `hasDeparted` check into the loop condition, so no entry is read once the camera is gone. The function still returns false in that case.